The simulator ignores the RTMP settings in each stream's protocol configuration. A client that enables an RTMP push gets no outgoing stream, and the simulator never sends the RTMP status record that the real encoder sends. Clients therefore cannot test their RTMP screens against it. The simulator should push each stream that has RTMP enabled to the configured server, following the same loopback-only rule as the other outputs. It should also report the push's address and state. That report should go out whenever the state changes and again with each periodic status.

Today configFor builds each stream's caster plan from the protocol settings. It adds RTSP, and it adds the mux rate when the stream is CBR. No RTMP caster is ever planned. sendStatus sends the encode, system and active-stream records but no RTMP record. To push, I call planRtmp with m_settings.protocol[index] and m_options.allowNetwork. That call comes after planMuxRate: an RTMP push carries FLV, not a transport stream, so it must not receive the muxrate option. The StreamCasters side also needs attention. An RTMP caster has no target to add because its URL is its option, so open must skip sluice_add_target for it. It keeps the handle and the label-derived address without user information behind a mutex, since the status thread reads them.

For the status record I want one per device. It takes the main stream's push if that stream has one, otherwise the sub stream's, otherwise an empty address with mode 0. sendStatus sends it unconditionally on the periodic tick. The run loop, just before it waits for a code, sends it only when the address or mode differs from what was last sent. A client then sees connect and failure transitions promptly rather than up to one status period later. I remember the last address and mode in members. buildRtmpRecord truncates the address into the fixed field. The record's field is short, which is why the label's URL (minus user information) is used rather than anything longer.

A test should pin down planRtmp. A full rtmp:// or rtmps:// address is used as given. Otherwise the URL is assembled from address, port, directory and node. User and password are added only when the URL has no user information, and the label strips them. A non-loopback server is skipped unless network use is allowed, and so is an address naming no server. Disabled settings produce neither casters nor skip notes.